Several of the simulator's process-level tests cost more than they give. Some start a whole simulator to check one small thing. Others repeat checks that other tests already own: bad command lines for vdsim and vdsimctl, a replugged card serving its ports, a raw-socket read loop for an over-long control line. I want this suite leaner and faster. Each behaviour should be checked in one place, and tests that need a running simulator should share one where they can. None of the guarantees may be lost: usage errors, run-directory ownership, control-socket limits and orderly stop.

Right now the lifecycle file has a test that loops over four bad vdsim command lines and expects exit 2 with "usage: vdsim". A separate test starts an empty-rig simulator only to launch a second one on the same run directory. It expects exit 1 with "another simulator is serving", then pings the first one. The vdsimctl test also checks three bad-usage invocations that exit 2. Bad command lines of both tools probably belong in one help/version/bad-usage test elsewhere, which I will point to by name. I need to confirm that it covers the four vdsim argument sets and the vdsimctl cases (no run dir, --bogus, a non-numeric --timeout) before I drop these.

The second-simulator check doesn't need its own simulator. The umask-zero test already has a live reference-rig simulator and its run directory. I can start the rival there with the empty rig and --run-dir pointing at it, and expect exit 1 and the same message. Order matters. The rival goes after the file-mode checks, so any damage it did would not hide a mode problem. It also goes before the delayed-answer part, which then shows that the first simulator still serves: a connection to pciePath(0) is opened and a control "delay" is accepted. That replaces the old ping. The closing check that SIGTERM removes the run directory also proves that the refused rival left it alone. I rename the test to say it refuses a second one. The explicit exists check on pciePath(0) can go, because opening a DriverConnection on it shortly after shows the same thing more strongly.

In UnplugAndPlugAgainPerCard, the re-plugged card is checked by fetching device info and reading 2179 from its first field. The unplugged one is checked by failing to connect on pciePath(1). The port-probe test on the reference rig probably already shows that a card plugged in again serves its ports. I need to check that, then cite it in the comment next to the existing reference to the transport test. I keep the "other cards stay" check, the "already unplugged" answer, "ok plugged", and the whole legacy-card part. With the device-info read gone, nothing uses Vdapi::Wire, so the base/WireBytes.h include goes too.

The over-long control line is tested today over a hand-made socket with writeFull and a byte-by-byte readFull loop. sim_.control should be able to send a 10000-character line and return the reply. I need to look at how control writes and reads. If the server cuts the line off and answers before the whole write is read, the helper must still collect "error: line too long" and not fail on a broken pipe. If it can, the test reads as one line. The following "list restore" still shows that the socket keeps serving new connections. The comment should say the line is cut off before its end is read.

The header comment of the file changes to say it no longer covers command lines and where they are checked. The halvixctl and serve tests are being trimmed the same way, and those changes stand on their own.

What the tests still have to pin down: a second vdsim on a live run directory exits 1 with the "another simulator is serving" message and leaves the first one serving. The run directory is still removed on SIGTERM. An over-long control line gets exactly "error: line too long". vdsimctl still exits 3 when it cannot reach a simulator, and its help needs no simulator.